The network window can only be opened on the page it last showed, and it has no way to announce itself to a server that runs a room. The room window needs to open it on the create page or the join page, whichever the player picked there. When a table is created from the room, the server should rate it, and the host should be able to mark it public so others in the room can find and join it.

Today the NetworkWindow constructor and OpenNetworkWindow take only the state, the link, the folder and a parent. `joining_` comes straight from the saved `file.Window.Joining`. Pump sends only `firstRequest_` once the link connects. So the room window cannot pick the page, cannot get anything sent ahead of the request, and cannot let the host mark the table public. I am adding two trailing parameters with defaults to both the constructor and the free function, so existing callers keep the old behaviour. The first is an optional bool for the page; `joinPage.value_or(file.Window.Joining)` keeps the remembered choice when none is given. The second is a string, `enterFirst`, kept as `enterFirst_` and sent on the link just before `firstRequest_`. That way a roomed server knows the player and rates the table. The exact contents of that string are left to the room code.

The public toggle only makes sense when creating, and only from the room, so `OffersPublic()` requires both `!joining_` and a non-empty `enterFirst_`. Switching to the join page hides it. The toggle flips `plan_.Public`, either by a click on `kPublicCheck` or by Alt+P, and is drawn beside the seats using the new `kRoomPublicCheck` text. That rectangle and text, and the room window's calls, still have to be added elsewhere. A test should check three things. With no page given, the saved page wins. The enter string goes out before the first request. The check box only appears when creating with a non-empty enter string.